Printed output falls short in two ways. On card PDFs, cut marks can sit in the outer margin that most printers never reach. They are also drawn on the last page even where no card is printed, so the empty half of the paper gets marks. The contact sheet PDF is one flattened picture of the whole sheet, so thumbnails print soft and names cannot be selected or searched. A class list needs sharp thumbnails of at least 150 ppi and names as real text. A long list should run over several pages.

Today `pageGeometry` returns cut marks as bare `QLineF`s. The geometry test can only check that a mark lies on some cell's right or bottom edge, somewhere inside the page. Nothing ties a mark to the cells it separates. So the PDF writer cannot leave out marks that border only empty cells when fewer cards than slots are printed. Nothing stops a mark from starting at the very paper edge either, and that is exactly where printers leave a blank band. The four-card cross where the cuts meet is counted as two marks now, which suggests two long lines rather than short arms.

I want each mark to carry the pair of cells it cuts between, plus its line. The writer can then draw a mark only when at least one of its two cells holds a card. A mark between a present card and an empty slot still matters, because it cuts the card free. Every mark should have one fixed length and sit at least a fixed inset inside the page. The cross becomes four arms, each its own mark with its own cell pair. That makes eight marks on a four-card page, and with two or one cards the arms beside only empty cells drop out. Putting the ownership in the geometry keeps the writer from guessing it back out of coordinates.

The tests have to pin this down at two levels. In geometry, each mark should lie on the shared edge of its two cells (their intersection is degenerate in one direction), have the fixed length, stay inside the inset page, and touch no picture. Zero-width boxes contain nothing, so each check box gets widened by a hair. On paper, I render the PDF with pdftoppm at 150 dpi and read the pixels. The outer 4.5 mm band should have no ink. Ink should appear at chosen points such as 8 mm in from the edges and 3 mm from the crossing, and stay away from points beside empty cards. Regions where no card is should be ink-free. Every picture's interior should be its single fill colour, proving that no mark crosses it. A lone A6 card has no marks at all.

For the contact sheet, the current path builds one sheet image with `contactSheet` and writes that. I am dropping that for PDF. `writeContactSheet` will take the entries directly. The PDF places one image per thumbnail and sets names as text in an embedded font. A layout function decides orientation, grid, pages and per-slot thumbnail and label rectangles. It must guarantee at least 30 mm width, at least 150 ppi, square pixels, never enlarge past 700 pixels wide, and keep everything inside a 10 mm margin without overlaps. I will check that for every count up to 120. Thirty should fit one page, and 120 should spill onto more.

Thumbnails then need sizes that are not whole fractions of the source. `areaAverage` gains a target-size overload that weighs partially covered pixels. It must match the integer-factor version where the factor divides evenly. For a worked three-to-two row, 0, 90, 255 should give 30 and 200. It refuses to enlarge. `sheetThumbnail` takes the size, and `sheetThumbnailSize(path, count)` picks it from the output path and count, probably only meaningful for PDF.

Callers of the old `contactSheet` image route need updating. That includes the failure-writer table, and the PNG sheet probably still builds its raster internally. The PDF test reads back the page count and page size from pdfinfo, the image list and its ppi, and the exact thumbnail pixels, to confirm lossless embedding. It also reads the fonts for an embedded DejaVuSans and the text for names in order. A five-name case expects a portrait page.